Today a second launch can be handed over to an instance that is already quitting or restarting. That launch is then lost, because the running instance drops it on its way out. Launches that arrive while a quit is being decided should wait. Once the app is certain to end, no launch should be accepted, and the launcher should wait and then start as the app itself. The waiting should be configurable.

Right now the single-instance plugin's listener keeps taking launches until the process exits. It forwards each one through the gate to the callback. During a user quit, ExitRequested handlers may still prevent the exit, and saving window state happens in that window. A launch that arrives then, or after the loop has decided to end, goes to a process that never serves it. I want the listener held as soon as ExitRequested reaches this plugin. The plugin comes first, so the hold lands before any other handler runs. The listener should be released if a handler prevents the quit, and closed once the app is bound to end.

That needs two new plugin hooks. on_exit_prevented fires from user_quit. on_ending fires once, guarded by an atomic flag, from App::exit, from a quit nobody prevented, from a loop that ends by itself, and from restart_now before the spawn. Closing is meant to make the launcher start as the app once this process is gone. How long it waits is set by ClaimOptions, which I pass through as options_.claim to single_instance::claim. I also need a test that holds the exiting process via a new exit hook. It should check that a launch made during that gap is neither lost nor answered by the dying instance, and that a prevented quit releases any held launches.